The countdown-and-duration test checks its text formatters as one table of inputs against expected texts, but checks `wholeMinutes` with five separate assertions. That makes it the odd one out, and the two styles are harder to read side by side. I'd like the `wholeMinutes` cases expressed the same table way, still covering fractions, negatives, NaN, infinity and huge negative values. I'd also like the test's include list trimmed to what it needs.

The `texts` helper in `CountdownsAndDurations` takes a plain `std::string (*)(double)` and collects strings. That is why it can serve the text formatters but not `wholeMinutes`, which yields a `long long`. So the five `wholeMinutes` checks sit apart as individual `EXPECT_EQ`s. If I make the formatter parameter generic and build the output vector from whatever the formatter returns, the same helper maps `wholeMinutes` over 25.9, -1.5, NaN, infinity and -1e300. I can then compare the result with one vector of 25, -1, 0, the `long long` maximum and the `long long` minimum.

The values stay exactly as before, so the test still pins down truncation toward zero for positive and negative fractions, zero for NaN, and clamping at both ends instead of an undefined conversion. A single vector comparison loses per-value lines, but gtest prints both vectors, so a mismatch is still easy to spot. Passing `wholeMinutes` to an `auto` parameter only works if it names one function. If it is overloaded, deduction fails, and I need to check that. Once the explicit function-pointer type is gone, the test still spells out `std::string` and `std::vector` in its own code. Dropping `<string>` and `<vector>` then relies on the project headers bringing them in, probably `model/time_text.hpp`, and that still needs a look. `<limits>` stays for the quiet NaN, infinity and the `long long` bounds.